When a teacher saves the class roster in the settings dialog and the same name appears more than once (within the boys' list, within the girls' list, or across both), nothing says so. The save should warn about the duplicates but still let the teacher save.

At present, saveSettings reads dialog.maleText() and dialog.femaleText() through nonEmptyLines. It overwrites model.maleNames and the other fields after taking a copy of idToName, and it never checks for repeated names. I want the warning to come before any of that mutation. That way it describes exactly what the teacher typed, and it stays separate from the roster update that follows. I join the two non-empty-line lists before checking, so a name entered as both a boy and a girl is caught along with repeats inside one list.

I keep the check as a pure helper in its own model header, not inline in the dialog. It takes a list of strings and returns an empty string when there is nothing to report, which makes it easy to test. I show it with QMessageBox::warning and do not block the save, because the task says such a roster may still be saved. A test should cover duplicates within one list, duplicates across the two lists, blank lines being ignored, and a clean roster giving an empty string. Whether whitespace or case differences count as duplicates still needs a decision.